The file list handles its keyboard commands only through plain key-downs. Any command bound with Alt, and F10, reaches the system instead of the list. Each item also keeps only its name text. Commands and the read-out paths need the whole directory entry an item shows: the name as the device's own bytes, plus the size. A Ctrl+press that starts dragging files out should count only on a selected item actually under the pointer, not on the nearest item below the last one. A bound key whose command can't apply to the current selection should still be consumed rather than passed on.

Today FileListBox keeps texts_, one string per item holding the device's bytes, because code page 932 shows some characters under two codes. A text read back from the list box could therefore name another file. ListControl exposes this as Text and InsertString, and ItemTexts collects the texts for given indexes. OnKeyDown looks the key up with CommandForKey and HeldModifiers, then starts RunCommand inside an operation. Nothing handles WM_SYSKEYDOWN. Windows sends Alt combinations that way, and F10 as well, so they fall through to the default procedure and never reach the command table.

I want each item to be the DirEntry it shows, so the name bytes and the size travel together. I could keep a parallel vector of sizes next to texts_, but two vectors in list order can drift apart. One vector of DirEntry cannot. On ListControl, Entry returns a pointer that is null for an index with no item, and Insert takes the whole entry. ItemTexts gives way to EntriesOf and SelectedEntries, the latter keeping the 256-item cap in list order. The fake list used in tests, and every caller of ItemTexts, probably need a look. The clipboard, drag-out and save headers now come from readout, so their includes move too.

For keys, WM_KEYDOWN and WM_SYSKEYDOWN should share one path, TakeKey. In the syskey case, bit 29 of lParam says whether Alt is really held, since F10 arrives without it. TakeKey looks up the binding with the held modifiers, plus kAlt when that bit is set. It returns true whenever a binding matches, so the key is consumed. The command runs only when the binding needs nothing or the list's state holds what it needs. Otherwise the key would leak to the list box or the system.

For the drag, LB_ITEMFROMPOINT names the nearest item even for a point below the last one. ItemAt therefore also checks that the high word is zero and the index is below Count. It then confirms with LB_GETITEMRECT and PtInRect, and returns -1 otherwise.

Tests should pin down several things. Entry must return the exact bytes and size that were inserted, and null past Count. An Alt binding must fire only when alt is set. An unbound key must return false. A bound key whose needs are unmet must be taken without running its command.